The rider objects sent to clients are built in several places, each writing its own member list by hand. The websocket handler has a private builder for the rider_joined announcement, and the nearby answer has another. These copies can quietly drift apart in names or in which presence field feeds a member. I want one shared way to build a rider object from a presence, with each message choosing which members it shows and in what order, so that every message stays consistent.

Today the websocket handler has a local rider_json helper. It writes id, rider_id, ride_id, name, lat, lng, bearing, power and route_id from a RiderPresence. Power comes from power_smoothed, and both id and ride_id come from the ride id. The nearby answer's rider object is built separately through LiveRideService::nearby_rider_json, and it carries more members: speed_mps, distance_m, grade_pct and state. The two share most names, but each spells out the field mapping on its own. I'll declare an enumeration of the allowed members in the protocol header, which now includes rider_presence.hpp. Beside it goes a single rider_json that takes the presence and an initializer_list of members and writes them in the order given. I'm choosing a member list over one full object per message because the messages really do show different subsets, and the member order affects the written text. I'll also add rider_joined_message, which builds the joined announcement with the handler's current order, so the handler's copy can go away.

ElevationGainM joins the enumeration so that later messages can use it. The nearby test currently checks that nearby_rider_text matches the writer's output of nearby_rider_json. It should instead use rider_json with the nearby members in their answer order as the oracle. The test still needs to cover every change to the presence, so the cached text never drifts from the writer's text. The nearby code now reached through nearby_answer.hpp needs a look to confirm it uses the same member list.